Skill name lookup sits on the hot path: every cast names its skill, including silent ones. Because the name lookup is an out-of-line call, the compiler cannot see into it and has to reload game values after each cast. Casting should not pay that cost, and the lookup should stay safe for any attribute value.

Today skill_name is only declared in the header and defined elsewhere, while its neighbours has_skill_row and skill_threshold are already inline. Every cast calls skill_name whether or not the name is shown. Since the compiler cannot see the body, it has to assume the call may touch the Game, so it rereads values around each cast. I'll move the definition into the header as an inline function right after has_skill_row, so the row check comes first. For an attribute without a row it returns an empty view. Otherwise it indexes kSkillNames by attribute minus one and by k. The Game argument stays in the signature so callers don't change, but it goes unnamed because the name comes only from the table. I could instead cache the name at the call site, but that would spread the fix across callers.

The out-of-line definition in the source file has to go, or it clashes with the inline one. Its body probably matches this one and still needs checking. k is not range-checked, just as before presumably. Tests should pin that attributes 0, a negative value and kAttributes+1 give an empty name, and that 1 and kAttributes give the expected table entries.